Repaints, for example on hover, redo the soft-shadow blur every time. A cache that reuses finished shadows needs to know how far a shadow's blurred layer reaches beyond its rectangle, and which device pixel it lands on. Today that knowledge lives only inside the drawing routine.

Right now draw_soft_shadow works out everything itself. It takes the margin as ceil(3 × blur), builds a layer that extends by that margin on every side, and blurs it. It then rounds (x − margin − origin) × scale to find the left and top device pixel where that layer is drawn. The sprite cache that UiState is about to hold needs the same two numbers. It uses them to size a stored shadow and to blit it at exactly the pixel a fresh draw would hit. If I copied the formula into the cache, the two could drift apart, and a cached shadow would sit a pixel off or be clipped.

So I'll expose soft_shadow_margin and soft_shadow_layer_position from this header, with a small DevicePosition struct of int32_t values, which needs <cstdint>. draw_soft_shadow will call both, so its output stays the same. A test should check that the position matches the old rounding at fractional scales and non-zero canvas origins, and that the margin is still the ceiling.